Test helpers for writing a file, reading a file back, listing a folder's entries, and running a test scenario as the unprivileged "nobody" user are scattered. Individual test files define their own private copies, with slightly different behaviour. Some of them use the code under test to set up fixtures. This makes tests harder to write and to trust. I want one shared set of these utilities in the testing support library, with predictable behaviour: a missing file reads as a clear marker, write failures are reported, and listings are sorted. Test files can then drop their own copies.

Right now the fso tests define their own Put. It sets up fixtures through MakeSureDirExists and WriteFileAtomic, the very code under test, so a bug there could hide behind a setup failure. The same tests also carry a templated RunAsNobody that forks, drops groups, setgid/setuid to 65534, and reports 0, 1 or 3. The workflow test support has its own ReadText and FolderEntries. I want these in the shared testing library next to TempDir so every test file uses the same versions.

Put should depend only on std::filesystem and ofstream. It creates parent directories, ignoring their error code, and truncates. If the stream fails after closing, it reports ADD_FAILURE instead of asserting, because it returns void and may be called from non-TEST helpers. That means gtest must be included here. Get returns "<missing>" when the path is not a regular file or cannot be opened. That makes assertions on absent files readable and keeps directories from being read as empty text. ListNames iterates with an error_code, stops on error, and sorts, matching FolderEntries. RunAsNobody becomes a non-template function taking std::function<bool()>, so it can live in a .cpp. It keeps the 0/1/3 contract, uses one id constant for both uid and gid, and needs grp.h, sys/wait.h and unistd.h.

In the fso tests, the local Put, RunAsNobody and the grp/wait includes go away, and the tests pull in testing::Put. Workflow support can drop its duplicates, and callers of ReadText move to ReadFile. Tests should check that a read-only file written with Put can still be killed. They should also check that the unprivileged scenario still returns 0, with 3 meaning the child could not drop root.